When a sheet gives stream loads in Btu/hr, the extract command prints the converted value with leftover floating-point noise. For example, 4,435,784 Btu/hr comes out as 1299.99997 kW and not 1300 kW. Converted loads should print to the precision the sheet actually supplied, so the merged case reads cleanly and matches what the engineer typed.

The extract path reads a sheet whose Load column carries a units row. When that unit is Btu/hr, it converts to kW and then prints the raw double. 4,435,784 Btu/hr is about 1300 kW, but the conversion factor adds tail digits, so the report shows something like 1299.99997 kW. A Btu/hr figure given to seven digits cannot carry more than seven significant figures. So I want to round converted loads to seven significant figures before formatting them, not trim the output by hand. That way 1300 shows as 1300. The same formatting probably applies wherever the stream line and its segment line are rendered. I still need to check how temperatures converted from F are formatted. 302 F and 212 F should come out as 150 and 100 C in this case.

The test builds a saved case with targets, then extracts a Btu sheet into it. H1 has no CP, only a load. It expects both the stream line and the segment line to read "150 -> 100 C, 1300 kW" exactly, which pins the rounding in both places.